Loading a saved workbook reads whatever file sits at the workbook path, however large it is. A huge or corrupted file could make the loader try to pull gigabytes into memory before failing, or exhaust memory outright. The loader should refuse an oversized workbook file up front, without reading it, and report a clear error that states the size limit.

Today the load worker already refuses anything at the workbook path that is not a regular file, such as a directory, and returns a LoadError at once instead of waiting on it. A regular file, though, is read no matter how large it is. I want the same early refusal for size: check the file's size before reading it and fail with a LoadError whose text is "could not read saved workbook: the file is larger than 1024 MiB". The limit belongs next to the document file format, as kMaxDocumentFileBytes in the document_file header, so the loader and the tests share one definition. The message should be built from that constant rather than typed out separately. I still need to check where the saver should respect the same limit. The comparison is strict, so a file of exactly the limit is still allowed.

For the test I extend the existing non-file case. I remove the directory, create an empty file, and resize it to one byte over the limit. That makes it sparse, so it takes no real disk space and runs quickly. The test then asserts both that the result is a LoadError and that its text is exact.